AutoBuffer has no way to append wide text. A wchar_t or a wide string either fails to compile or lands on an unrelated overload. Streaming wide characters and wide strings should work the way narrow text does. A null wide string should behave like a null narrow string.

Today AutoBuffer's push overloads and their operator<< forwards cover numbers, void*, bools and narrow text. There is nothing for wchar_t or const wchar_t*. A wide character probably gets promoted to some integer overload, and a wide string probably falls to the void* one and prints an address. I'll add push(wchar_t) and push(const wchar_t*) and route them through pushf with "%lc" and "%ls". That way the current locale does the conversion, which is simpler than hand-writing a wcstombs loop. A character the locale cannot represent makes the format fail and appends nothing, and I'll document that in the header. A null wide string must not reach "%ls". It should do what the narrow null case does: clear _truncated and append nothing.

For tests, the NothingToAppend case should show that a null wide string clears a truncated flag without changing the text. EveryOperandRendering should pin L'w' to "w", L"wide" to "wide", L'\x100' to empty under the C locale, and the null wide pointer to empty.